The test that checks the pad and block cipher functions against a CBC reference is hard to read. The codec functions take and return int lengths, but the test keeps its lengths and seeds as unsigned or size_t, so almost every call and assertion is wrapped in a cast. Some assertions spill over two lines because of this. I want the test to do the same checks, with the same lengths, algorithms and buffers, but written plainly so a reader can see at a glance what is being compared.

Right now the loop in PadAndBlockFunctionsAreCbcWithTheKeyAsIv runs over size_t lengths, and the Random helper takes a size_t count and an unsigned seed. The codec calls, SFPadEncryptEx, SFPadDecryptEx, SFMemoryBlockEncrypt16Ex and SFMemoryBlockDecrypt16Ex, take int lengths and return ints. So the length gets cast to int going in, the expected return gets cast to int in each ASSERT_EQ, `whole` is an unsigned that gets cast again, and `n` is cast back to size_t for resize. Most of the noise comes from that type mismatch, not from anything the test is checking.

The cause is that the test's numeric type differs from the API's. I could keep size_t and hide the casts in a small helper, but that adds indirection for no benefit. The lengths here are small, with 4096 the largest, and the thing under test speaks int. So I make the loop variable an int, make `whole` an int, and change Random to take int count and int seed. Random does the unsigned and size_t conversions once, inside, with explicit static_casts. Then the call sites can pass `length`, `length + 16` and `whole` directly, and the assertions compare ints with ints. Constructing the vectors from int expressions and `blocks.begin() + whole` work through the usual conversions. `out.resize(n)` now converts implicitly too. That is fine because `n` has just been asserted to equal 16 * (length / 16 + 1), which is positive.

I also tighten a few things that are only layout. The four buffers can be declared in one statement. The note that the raw functions may look at the 16 bytes after `plain` fits better beside the size assertion, since that is the line that explains why `plain` is `length + 16` long and gets trimmed later. The remark that ATE is not ARIA under another name can become a trailing comment on the declaration it explains. The blank line and the split assertions go away.

One change alters what a failure reports. Collapsing the `if (!expected.empty()) EXPECT_EQ(out, expected)` block into `EXPECT_TRUE(expected.empty() || out == expected)` keeps the same pass or fail condition. On a mismatch, though, gtest no longer prints both vectors. I accept that for brevity. If it ever becomes a pain to debug, the SCOPED_TRACE still names the algorithm and length, and the check is easy to expand again.

On edge cases: length 0 gives `whole` = 0, a 16-byte `blocks`, and expects `n` = 16. The block calls get a zero length and should return 0. That path is unchanged. Exact multiples of 16 still expect a full extra padding block. Seeds come from `length` or small constants, all non-negative, so the cast to unsigned inside Random gives the same generator state as before. Every test's random data stays byte-for-byte identical. Random with a negative count would be wrong, but no caller does that. Other uses of Random elsewhere in this file probably pass small literals and should compile unchanged, but I still need to look at each of them.

Since this is a refactor of the test, what it must keep pinning down is the same as before. The padded output length is 16 * (length / 16 + 1). The output matches the CBC reference with the key as IV whenever the reference is available. Decryption round-trips to `length` bytes. The block functions reproduce the start of the padded chain for the whole-block prefix. ARIA and ATE produce different ciphertexts for the same input.